When the live stream is stopped with liveStreamRequire(false), nothing shows that the stream loops waiting for their next frame are woken by the stop rather than left to sleep out their wait. On a device whose waits are long, a stop that misses a waiting loop would only look like a slow stop. We want a test that proves every waiting loop is woken by the stop, with no wait ending at its time-out. We also want two existing stream-stop tests to be less fragile on a loaded machine.

The client's stream loops wait on the device for their next frame. The stop path probably wakes those waits through the device, but no test shows it. A missed wake-up does no visible harm when waits are short, because the loop simply times out and sees the stop on its next round. So I want the fake device to stretch its waits to 30 s. I'll turn that on with dev.stretchWaits and count three things: arrivalWaits, arrivalTimeouts and wakeCalls. The fake device may still need these members, so I have to check it. With nothing to read, each loop waits once. I start the stream and wait until arrivalWaits is at least 2, so both loops are asleep. Then I stop the stream.

The test should require that arrivalTimeouts is zero and that wakeCalls is at least 1. Any wait that ends by time-out is a stop that failed to wake the loop. Asking for wakeCalls of at least one, and not an exact count, leaves room for the stop to wake each loop separately or both with one call. The wait for the two loops to settle gets a 10 s bound, so a broken setup fails the test instead of hanging it.

Two other tests use sink.WaitFor as a hold-point while the test lines up a race. One is StopFromHandOverDuringStartStopsTheWholeStart, which holds before the AUDIOSTART send. The other is BothLoopsStoppingAtOnceDoNotWaitForEachOther, which holds until both loops are inside. Their 5000 ms bound can run out on a busy machine before the other side arrives. Then the hold goes by without the race and the test checks the wrong order of events. Raising the bound to 20000 ms costs nothing when things go well, because the wait returns as soon as its condition holds.